When a character has more than one possible form, the forms offered for it sometimes begin with a different character than the one the conversion actually writes. The first choice should always be the form the conversion produced, in both directions, with 简→繁 going through Taiwan's variants. Otherwise the menu and the converted text disagree, and the "change to" choices look wrong. The dictionary tests should also check every character instead of giving up after a handful of mismatches, so it is clear how far the tables and the conversion differ.

The first dictionary test walks every UTF-16 unit and compares the table-driven conversion against STCharacters, TWVariants and TSCharacters for each character the seed does not decide. It keeps a `failures` counter and stops the loop once that counter reaches 10. That cap hides how widespread a disagreement is. Each EXPECT_EQ already names its unit in hex, so the counter only adds bookkeeping. I want the test to report every unit that disagrees, even if that makes a failing run long, because the point is to see the whole extent.

The second test checks that every character with several candidates is marked with exactly those candidates. For 简→繁 it maps them through TWVariants. Its comment says only that the seed's form "may come first", so nothing checks the order. This is where the menu and the conversion can disagree: MarkCharacterForms can put one candidate first while ConvertByTable writes another. I want the test to state the real rule, which is that the first form is the one the conversion writes.

The simplest way to get the expected first form is to use the conversion itself. I build the every-unit string once, outside the direction loop, and convert it with ConvertByTable from the simplified and traditional table texts in each direction. Since everyUnit[i] is i, `converted[mark.source]` is exactly what the conversion writes for that source. I could rebuild the expectation from the dictionaries instead, taking STCharacters' first candidate through TWVariants as the first test does. But that only works for characters outside the seed, and the seed may write something else. Comparing against the actual output covers seed characters too. To loop over the direction, the dictionary name and the converted text together, pairs become tuples, which needs `<tuple>`. Both conversions run before the loop, a cost this test did not have before.

On edge cases: `mark.forms[0]` assumes every mark has at least one form. That should hold, since only characters with several candidates are marked, but an empty one would be a bug worth catching anyway. I keep the set comparison against the dictionary candidates, so the order check sits next to the membership check and does not replace it. The product change that makes marks follow this order probably also affects the form-choice menu. The page test that expects 改为 髮 offered before the second 發 will probably need revisiting. The startup check that only compared table text lengths can then compare the simplified table's full text. Both still need a look.

The tests should pin down two things. Every unit outside the seed converts as the dictionaries say, with nothing cut off after the first few mismatches. And for every marked character in both directions, the first offered form equals the character the conversion wrote, while the full set still equals the dictionary candidates.